The sun panel in the main window should always show today's sunrise and sunset. It probably keeps the times of the day the program started on, so if the clock passes midnight or the program runs for months, the sunrise and sunset labels and the bar text stay on the old day. Near the equinox those times shift by minutes each day, and across half a year by hours, so the panel ends up wrong. After each timer tick the panel should match the current date.

The window tests already check the sun panel after a Timer2 tick, through its bar value and bar text, but every case stays on one date. I think the window works out the sunrise and sunset once for the starting day and then only moves the "now" point along that fixed pair. The tick therefore needs to notice that the date has changed and work the sun times out again for the new day, using the place from the settings. It should not rebuild them every second, and it should not depend on a settings change to refresh them.

To pin this down I want a data-driven test that starts a window with the Warsaw settings at one moment, moves the test clock with Clock::advanceForTesting, and fires Timer2Timer. It then builds a TSunTime for the later date, feeds it the same place (52° N, 21° E, via SunPlace), and asks the pure ::sunPanelStep for the expected ProgressPanelView, using the window's localeFormats. I would rather compare against that function than hard-code strings. That way the test checks that the window follows the date, and it stays correct when the label formatting or the after-midnight handling in the day-panel logic changes. Those after-midnight rows are being reworked in the day-panel tests as well. The test needs the daypanels header for sunPanelStep and ProgressPanelView.

There are two rows. The first starts at 23:59:30 on 20 March 2009 and steps 60 seconds over midnight, so the tick lands on a new date. The comment notes that near the equinox the times move by minutes a day, so a stale day still shows up in labels that include seconds. The second starts at the existing at(15, 0) helper's moment and jumps to midday on 21 December 2009, where the difference is large. Both rows check the left label, the right label and the bar text.